When the application runs the queue alone, without the object model's ports, the periodic step that applies deferred agent records still calls into the agent configuration table. Nothing can have been deferred in that setup, so the step should do nothing there rather than touch model state.

Today CTIApplication::ApplyDeferredAgentConfig just forwards to AgentConfig::ApplyDeferred. That applies agent records that were held back while ACTIVE once their 3-second timer expires, and the table takes the server lock itself. In a queue-only setup the object model's ports are never set up, so model::GetPorts().server is probably null. Then ApplyDeferred would try to lock or reach a server that is not there. No records can be deferred in that mode anyway, so the call can only do harm.

I'll check model::GetPorts().server for nullptr at the top of ApplyDeferredAgentConfig and return early, which means including the ports header here. Putting the guard here and not inside AgentConfig keeps the table's contract unchanged, and this file already knows the application can run without the model. I still need to check that ports are never cleared while a deferral is pending. A test should run the queue alone and call this path without a crash, and with ports present should confirm that expired records still get applied.